Peeking a named pipe that is still listening attempts an accept on the underlying socket every time, even when no client is connecting. An accept with nobody waiting still makes and frees a socket in the kernel. Since the machine watch peeks every listening pipe five times a second, this is steady wasted kernel work. Peek should only take a client when one is actually waiting.

Right now NamedPipe::Peek, once it passes the m_closed check and finds m_state is PipeState::Listening, always calls TryAcceptLocked. That grabs a waiting client eagerly, so a pending ConnectNamedPipe can complete without waiting for the service thread, and that part is worth keeping. The cost is that an accept with no client queued still creates and tears down a socket in the kernel. Because the machine watch peeks every listening pipe five times a second, an idle machine with many pipes churns sockets all the time for nothing.

I'll add a const helper, ClientWaitingLocked, that polls m_listener with POLLIN and a zero timeout. It reports true only when poll returns a positive count and revents has POLLIN set, and Peek will call TryAcceptLocked only in that case. A zero-timeout poll is the cheap readiness check and does not block while m_lock is held. Making the listener non-blocking would not help, because the failed accept still does the kernel work. This needs including poll.h. Nothing changes when a client really is waiting, and the service thread's own accept path stays as it is. A test should check that peeking a listening pipe with no client leaves it listening with no accept attempted, and that a client connecting before a peek is still accepted by that peek, completing a pending ConnectNamedPipe.